The multiplayer launch builds the arguments for the chosen extra files on its own. It asks the host for the file count, reads each path, lower-cases it and shortens it, which repeats work the shared path-reading code should own. The launch should take those arguments from the shared reader so that every place naming chosen files produces the same text. The command line itself should not change.

Today `read_chosen_files` asks the host for the count through `kSlotGetFileCount`. It then loops over `paths.chosen_file(i)`, runs `frame::to_lower_ascii` on each path and passes it through `frame::short_file_argument(path, path)`. That rule (lower-case because names on the launcher's machine are case-blind, then short form) lives inside this plugin, so it can drift from other code that names the same files. I want the frame's `PathReader` to hand back the chosen files already carrying their argument text. This code then only collects them, moving each `argument` out rather than copying it, since the files are not used again. I am renaming the helper to `chosen_file_arguments` because it no longer reads anything itself. I am keeping it as a helper rather than inlining the loop at the call site, so that `SDLL_LaunchMultiplayer` still reads cleanly.

I still need to confirm that the reader's per-file argument applies the same lower-casing and short-form step. Otherwise this launch's output changes quietly. I also need to check that other callers of `chosen_file` are moved over as well. A test should pin down three things: mixed-case and long names give the same arguments as before, the order follows the host's file order, and zero chosen files gives an empty list.